The in-game menu test ends a conversation after each case and moves straight on. Escape, though, waits a moment after a conversation ends. The test should let that wait run out and confirm that it clears, so later cases start from a settled state.

Right now the test loops over its cases. For each one it closes WT_INGAME_MENU and, when c.talking is set, calls SpeechManager's EndConversation. Then it goes to the next case. The GUI holds a short delay after a conversation, which WaitAfterConversation reports and UpdateDelayAfterConversation counts down. A case that follows a talking case can therefore start while that wait is still pending, and it would then test something other than what it means to. I don't want to make the delay itself shorter or skip it in tests, because the delay is real behaviour.

So after EndConversation I step the environment with env.Frame() and call UpdateDelayAfterConversation until WaitAfterConversation turns false. The loop stops after 200 iterations so a wait that never ends cannot hang the test. After the loop I assert EXPECT_FALSE(gui->WaitAfterConversation()). That assertion pins down that the wait actually clears instead of letting the loop just give up quietly. Cases without talking stay as they are.